Document listeners learn only a former party id, and only when a save moves a document to another party. Any listener that keeps running figures, such as settlement or reports, cannot tell how the state, settled or void amounts changed, so figures drift. Listeners should see the document as it stood before each change (nothing for a new one), so they can adjust by the difference.

Today each listener gets the scope, the kind, the order as written and a former_party_id string. save_order fills that string only when the stored party differs from the new one. The step, apply_stocked and apply_settlement paths pass nothing there at all. A listener therefore has to recompute from scratch or guess what changed. The cleaner contract is to pass the prior document itself: a const TradingOrder* before, null for a new save. A listener can then diff any field, party included, without a growing list of special-case arguments. I'll copy the order before applying changes in step, apply_stocked and apply_settlement, and pass stored for saves.

The test fixture in this file registers a listener with the old four-argument shape. It has to take the new signature, with before ahead of order. It ignores before and keeps logging kind, id, state, voided and settled money. The refusal check on refused_state stays the same, so existing expectations about heard lines and rollback still hold. A test should still pin down that a refusal rolls the action back. Ideally another test shows that before is null on the first save and carries the prior state afterwards.